Percentile interpolation is written out twice: once in the locator code, taking a 0..1 fraction, and once in the evaluate tool's error statistics, taking 0..100. Both should use one shared routine with one scale, so reported medians and 90th percentiles always agree.

Here the anonymous-namespace `percentile` copies the vector, sorts it, and interpolates itself. It computes rank `p * (size - 1)`, clamps the upper index to the last element, and blends between the two neighbours. `error_stats` does the same arithmetic but divides `p` by 100 first. I'll move the interpolation into a platform helper, `percentileOfSorted`, that takes an already-sorted vector and a fraction. The local wrapper keeps its own jobs: the empty-vector guard returning 0 and the sort. `summariseErrors` then passes 0.5 and 0.9 instead of 50 and 90. Choosing the fraction scale keeps this file unchanged for its callers, and only `error_stats` needs converting.

The local `norm` helper goes, so I need to check that nothing here still calls it. Probably nothing does. The `list_text` include becomes `formats/text_file.h`, matching the other files. Tests should pin a single element, the top end p = 1.0 (clamped), p = 0, and a fractional rank such as 1.8 giving 13 from {0, 5, 15}.